When a download finishes, the progress never reaches the end. The last progress report stops one frame short, so a terminal bar stays below 100% and the log and JSON lines never show the final frame. Once the unit confirms the end frame, progress should report every frame, every byte sent and nothing remaining, and it should do so before the completion text appears.

Today PortHost::PaintProgress reports frameCounter - 1 as the confirmed frames, because the counter names the frame about to go out. The engine paints before each frame and not after the last one, so the final report is one frame short. For a 260-byte image over 6 frames, the JSON shows only five progress events with bytes_sent 50·frame. A 30-frame run logs up to 29. I don't want the engine to paint again after the last frame. The moment we actually know every frame landed is when the unit confirms the end frame, which is when SetStatus receives texts::kCompleted. So in that case I report totalFrames there, before storing and forwarding the text. I pull the Progress-building code out into a private Report(int) that both paths call. I skip it when totalFrames is 0. The existing interrupt guard still lets kCompleted through.

Bytes stay capped at imageSize_ through the existing std::min, so the sixth event shows 260 rather than 300. The remaining time should come out as 0, though I should check how the reporter computes it.

Tests to update or add. The JSON test should expect six events with bytes_sent min(50·frame, 260) and a final remaining_ms of 0. The log test should now include 30. A single-port terminal test should check that the row just above "DownLoad is Completed Successfully" is a full 40-'#' bar at 100%, "frame 6 of 6, 0 s left".